Screen tests have no way to control the save and print dialogs that document screens open. A test cannot choose what those dialogs return. The fixture should let each test set the dialog answers, with every dialog cancelled by default, so that document save and print paths can be exercised without a person at the keyboard.

Today ScreenFixture sets up a temporary drive root, a Brazilian Portuguese locale, a MessageRecorder installed through installNew, a server connection and the form. That lets a test read which messages a screen showed. Nothing comparable exists for the save and print dialogs, so a test cannot decide what the user picks in them. I want to follow the pattern MessageRecorder already uses. DocumentDialogsAnswers::installNew() goes in the constructor right after the messages are installed and before the form is created. The fixture keeps a raw pointer, dialogs_, next to messages_. A dialogs() accessor returns it by reference, as messages() does.

The header only needs a forward declaration. The include belongs in the fixture's source file. The default has to be "cancelled", so a test that never touches dialogs() cannot write files or print by accident. A test should check that a save or print the test did not configure is cancelled, and that an answer a test sets is the one the screen receives.